The PPM decoding model cannot be duplicated. Some callers need an independent snapshot of a live model, with its allocator contents, context pointers, SEE tables and escape state, so they can fork or restore decoding state without rebuilding it from the stream. A plain member-wise copy is wrong here because the model holds pointers into its own memory arena. We need a correct deep copy.

Today PpmModel owns a sub-allocator (`memory`) and keeps state that refers into it. `found` is a raw PpmState pointer into that arena, and `current` and `longest` are probably offsets. Copying the struct naively would leave `found` pointing into the source model's memory. So the copy has to duplicate the arena first, through a `copyFrom` on the allocator. That probably has to be added or checked in the memory class, along with a `memoryBase()` accessor. Then `found` is rebased as the same byte offset from the new base. A null `found` stays null.

The rest of the fields are scalars or fixed arrays: the exclusion mask, binary probabilities, SEE table, count-to-row and column maps, and the high-flag table. I copy the scalars by assignment and the arrays with `copyBytes` from support/memory.h, which needs that include. A test should decode part of a stream, copy the model, and then continue both copies. It should check that they produce identical output, and that mutating one copy leaves the other unchanged. It should also cover copying while `found` is null. If the model later gains any more pointers into the arena, each one will need the same rebasing.